The tabs of the main window currently own what the user set up: each poll definition with its name, labels, Format, Order and key, plus charted addresses and connection settings gathered from several places whenever a file is saved or loaded. The set-up should instead live in one place that every window reads and changes. Connection settings from a loaded file should reach both the link and the Connection dialog, even though a load never connects by itself.

Today on_activate calls create_first_tab with the link's poll definition, so the first tab holds the definition and MainWindow hands out the keys. The delivery check definition_shown asks find_tab_by_key, which makes a tab's widgets the authority on which definitions exist. Saving walks main.tabs and queries the chart and the link separately. Loading stores connection settings by hand in take_connection_and_chart. I want a SetUpModel kept in App as a.set_up. It is started with start_set_up from copy_poll_definition, gets its connection from copy_connection_settings, and main.model points at it. create_tabs then builds tabs from the model's definitions. definition_shown changes to find_definition_by_key on the model, so the answer no longer depends on a tab being built.

Connection settings get one path. A listener on the set-up reacts only to SetUpChange::connection. It stores the settings into the link with store_connection_settings and shows them with show_connection_settings. That is why this file starts including connect.hpp. Filling the connection directly after start_set_up emits no event, which is fine because the link already holds those settings. A replace_set_up after a load should fire the connection change, and a test should check that the link and the dialog both end up with the file's settings, and that they stay untouched for other kinds of change.